Several lines in this file run past the project's configured line width: the folder-code table in `CodeTable` and the empty-folder check in `StoreFolder`. Running the project's formatter rewrites them, so a formatting check on the file reports differences, and the file looks inconsistent with the rest of the code base. I want the file brought to the exact layout the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future edits to these lines free of unrelated layout noise.

Right now `StoreFolder` puts its empty-folder guard on one line: the `if (folder.empty())` test followed by a `throw EFolderCode(...)` that builds the message from `key` and `name`. That line is longer than the configured width. In `CodeTable`, several entries put the code string, the boolean and the lambda on a single line. These include `OVAPLICATIONCLIENTFOLDER`, `WINSYSDIR`, `OVCOMMONFILESCLIENTE`, `FOLDER_FONTS`, `OVSERVERAPPLICATION` and `OVCOMMONFILESSERVIDOR`, and each is too long. Some neighbouring entries, such as `OVCOMMONFILESCOMPARTIDO`, are already split with the lambda on its own line, so the table is inconsistent with itself.

The fix is only what the formatter produces. The throw moves onto its own indented line under the `if`. Each over-long table entry breaks after the boolean, so the lambda sits on the next line, aligned like the entries that are already split. I am not taking the chance to restructure anything. Pulling the lambdas into named helpers or shortening the messages would change more than layout and make the change harder to review. The goal is that the formatter finds nothing left to change, and that any other reader of the file sees behaviour that is byte-for-byte the same.

The main edge case is string content. Here no string literal is split. The message text, the folder suffixes such as "Multimedia/" and "Reportes/", and the key names all stay as they are. Elsewhere the same pass splits literals, for example the capability bounding line and its matching test expectation. There I need to check that each split keeps its trailing space, so the joined text is unchanged. The same pass also wraps a declaration in a header, reflows some calls in the file copier, and moves an include in a test. Those are layout-only changes in the same spirit.

No new test is needed, since behaviour does not change. The existing tests that look up these folder codes and check the empty-folder error should still pass unchanged. The check that matters is that the formatter, run over the file again, produces no further edits.